A receiver can be registered with an endpoint that holds a NUL character, for example one written as \u0000 in the registration JSON. When a notification is delivered, curl reads the URL as a C string and stops at the NUL, so the request goes to the shorter URL in front of it rather than the URL the record names. A delivery must go only to the URL its record names. If that is not possible, the record should show a failure and no request should be sent, the same as for any other control character. An endpoint with a NUL written as %00 should still be delivered exactly as written.

Right now checkDeliveryUrl copies the text into a std::string and passes input.c_str() to curl_url_set. Any NUL in the middle is lost at that step: curl parses only the part before it and never sees the rest. curl already rejects every other control character, with a message naming the part of the URL that holds it. A NUL alone gets through, and the forward goes to a different URL from the one recorded in forwarded_to. Registration accepts arbitrary text, which is fine. The right place to stop this is the delivery URL check, because every forward passes through it.

I'd rather not write my own "contains NUL" message. I want the refusal to read exactly like curl's refusal of a control character in the same position. So when the text contains a NUL, I copy it, replace each NUL with \x01, run that copy through curl_url_set with CURLU_NON_SUPPORT_SCHEME, and return curl_url_strerror of the result. curl should always reject the \x01. If it somehow accepts it, I fall back to CURLUE_MALFORMED_INPUT so that a NUL is never let through. The header comment for checkDeliveryUrl needs to mention that NUL texts fail with the parser's own message too. A NUL can sit in the path, the query, the fragment, the host, or at the very end, and the check should treat all of these the same. "%00" is just ordinary text to curl and must keep passing unchanged.

One unit test should check that each NUL position gives exactly the same UrlProblem text as the matching \x01 URL, and that a "%00" URL comes back as a DeliveryUrl with identical text. The notify test should register four endpoints with one receiver: a NUL in the path, a NUL in the query, a \u0001, and a literal %00. It posts a notification and parses the answer with boost::json, so the test needs the boost/json include. For each record it checks that forwarded_to equals the base plus the endpoint as the relay reads it, and that ok is true only for the %00 case. Each failing record's detail should match "Forward failed: {curl}" according to test::matchesWithCurlsWords.

Most important, the receiver has to collect every request line it gets. The test asserts that it saw exactly one, "POST /e%00f HTTP/1.1". That proves no shortened request ever went out, which the record fields alone would not show.